Month labels such as "2027-04" are formatted separately in several places, and page errors reach the user in English while the rest of the interface is Japanese. Batch export also stops at the first failed month, so one bad page costs every later month. Each month should still be written, with consistent names and messages.

Right now the "%1-%2" formatting with a zero-padded month exists as a private monthName helper in the multi-month UI commands and again in the file that builds page file names. paintPages also writes its own inline copy when it prefixes a page error. I plan to declare monthName once in this header, next to monthRange. Its definition will sit beside monthRange, and the UI file will include render/PageExport.h instead of keeping its own helper. In paintPages, the messages for no months, an unpaintable device and a page that will not start are in English, so I'll put them into Japanese. The paper and scale fitting does not depend on the page, so it can be worked out once before the loop.

The exportPages comment promises that no further page starts after the first failure. That comment has to change so that a failure leaves the other pages running and only a cancel marks unrendered pages as cancelled. The worker loop probably needs a matching change, and I still need to look at it. Tests should check that monthName zero-pads months below ten, that a failing path for one month still leaves ok results for the others, and that cancelled appears only after a cancel.